The voice mixer checks every slot in the voice pool and branches on whether it is sounding. With a sparse or changing set of active voices, that branch is hard to predict and costs time in the audio callback. Mixing should skip idle voices more cheaply and still produce identical output.

Right now mix_voices walks all MIXED_VOICES slots and calls mix_voice only for a slot whose sample pointer is non-null. The test sits inside the loop, so every slot costs a data-dependent branch. When voices start and stop in an irregular pattern, the predictor probably misses often, and each miss stalls the loads of the next voices' state. I want to split the work into two passes. The first pass writes every index into a small uint8_t array and advances a count by the boolean result of the null check. It has no branch, so the loads from the pool can overlap. The second pass mixes only the listed voices, in ascending index order, which keeps the summation order and the output unchanged. I prefer this to reordering or compacting the pool itself, because that would disturb how voices are allocated elsewhere.

The uint8_t indices only work while MIXED_VOICES stays at or below 256. That still needs a check, or a static_assert. The write past the last listed voice is harmless, because it lands inside the array at position count, and count is always less than MIXED_VOICES when an index is written. A test should mix a pool with a scattered pattern of active voices, including none and all, and compare the buffer sample-for-sample against a reference mix.